Building a box layout in our widgets takes the same three statements every time: construct the layout on the widget, set the contents margins, set the spacing. This repeats across many files and is easy to get subtly wrong. I want a single concise way to build a row or column layout with its spacing and margins, and the existing call sites moved over to it. Rendering must not change.

Right now ClassTag's constructor creates a QHBoxLayout on itself, sets margins of 8, 4, 10, 4 and spacing of 4, then adds the icon and the name label. The same construct-then-configure pattern shows up in many other widgets, both horizontal and vertical. Many of them pass all-zero margins explicitly. I'll add a small shared header with rowLayout and columnLayout helpers. Each takes the parent widget, the spacing, and optional margins that default to zero. That lets the common zero-margin case shrink to two arguments. I'm using free functions instead of a QHBoxLayout subclass because callers still receive a plain QBoxLayout pointer, so addWidget, stretch factors and alignment arguments keep working unchanged.

In this file the change is just the include plus one line. Spacing and the margin order (left, top, right, bottom) must carry over exactly. The other widgets get the same treatment. A test should check that a layout built by the helper reports the requested spacing and contentsMargins, and that it defaults to zero margins when none are given.